Two places find the JPEG end-of-image marker, the 0xFF 0xD9 pair, and each does it with its own memchr loop. One is the whole-picture measure. The other is the streaming measure, which works chunk by chunk. The loops repeat the same logic, and they are slow on large entropy-coded data, where 0xFF bytes are common and each one costs a memchr call. I want one shared search that is faster and gives exactly the same results. That includes passing over stuffed 0xFF 0x00 and restart markers, and never counting a pair whose second byte lies past the data.

Both measures now call memchr for 0xFF, look at the next byte, and start again one byte later. MeasureJpegPicture searches the pair starts from pos up to last, and last is capped by scanCeiling and by size - 2. The streaming path searches each chunk. When it finds a 0xFF as the last byte of a chunk, it moves pos_ up to that byte and waits for the next chunk. In scan data full of 0xFF 0x00 stuffing, the loop restarts constantly, and the two copies are free to drift apart.

I'll add a single helper, FindMarkerPair(data, n, second). It returns the offset of the first 0xFF that is directly followed by second, or n if there is none. Inside, it compares sixteen adjacent pairs at a time, which beats searching for 0xFF alone, because most 0xFF bytes in scan data are not the pair. Each caller has to map its bounds onto the span carefully. For the whole picture, the pair starts run from pos to last, so the span is last - pos + 2 bytes, and a hit at h gives the length pos + h + 2. For the stream, the "FF at the end of the chunk" case is no longer found by the search itself. I have to check rest.back() == 0xFF explicitly after a miss, and the empty case needs guarding.

The test needs to cover a few things. It should plant the pair at every position for lengths around the lane boundaries, including 0, 1, 2, 16, 17, 18 and 33. The data should be filled with decoy 0xFF bytes, none of which form the pair. A lone trailing 0xFF must not match. And a real coded sequence with stuffing, a restart marker and a doubled 0xFF should find the pair at offset 5, where the second 0xFF of the run starts it.